We have no check that a guest line entered in a gift book survives the program dying abruptly, for example from a power cut or kill -9. The promise to users is that pressing Enter commits the line: it is stored with its link to the book, and a hard kill loses at most the line still being typed. Right now nothing shows that this holds, or that a later start would see the stored line. A regression here would silently lose money records, so I want this pinned down by an end-to-end test against the real program.

The existing WaysOut suite checks the orderly exits, where a window is left unsaved and the program ends cleanly. Every one of those paths lets the program shut down normally, so a pending transaction still gets finished or rolled back. None of them covers the case where the process gets no chance to react. That case is the one that shows whether Enter really commits a guest line on its own or whether the line only reaches disk at some later save or close. I write a new suite, KilledAtTheTable, that runs over the same ledger backends through QV_LEDGER_TEST_SUITE.

The test needs a book to enter lines into. I create one directly with BookStore on the test's connection: a wedding book with a date and a label. That avoids scripting the book-creation dialog and keeps the scenario on the entry table. I then start the scripted program offscreen. QUORVEL_KEY_SCRIPT logs in and opens the entry window through action m_1_5. It types Tom, Tab, 200, Return, and then starts a second line, Ann, Tab, 3, with no Return after it. That unfinished line is the "line being typed".

Timing is the delicate part. A fixed sleep before the kill would be flaky in both directions. So I poll the ledger from the test with a query that joins lbmx to rqwlb on xtbh. It counts rows for this book's lbid where the name is Tom, the type is 收情 and the amount rounds to 20000 cents. Comparing the amount as a rounded integer avoids floating-point trouble. The loop stops when the row appears, when a 30-second deadline expires, or when the process exits on its own. I then assert the process is still running and attach stderr so a crash in the script is diagnosable, send SIGKILL, and expect a CrashExit. This needs csignal, thread and QDeadlineTimer.

Seeing the row through the test's own connection is not quite the same as it surviving. So after the kill I open a fresh Transaction configured from the ledger, as the next program start would. Through that connection I check that the Tom line is there with its book link, and that rqwlb holds exactly one row, so the partial Ann line did not leak through. If the program only holds the line in an open transaction, the polling would probably never see it and the loop would time out. The fresh connection then confirms the data is durable rather than merely visible.

Edge cases I am keeping in mind: the backend might need the join row and the guest row written in one transaction. Otherwise a kill between the two writes could leave an orphan guest row, and the count of one in rqwlb would not prove the link exists. The stored query checks both rows together. If the test fails, the fix belongs in the entry window's Return handling, which still needs a look.